Metasequoia models can give a material an alpha plane, a second picture whose brightness supplies the colour texture's transparency. The MQO loader ignores it today. A material with `aplane("mask.dds")` loads as if only the colour picture were there, so cut-outs and fades that authors painted into a separate mask come out fully opaque. The loader should combine the alpha plane with the colour picture, mark the material translucent when the result has transparent pixels, and treat a colour picture paired with a mask as a separate texture from the same picture used alone.

Today the material parser recognises `tex("...")` and keeps the quoted name. Every unrecognised key is skipped with `SkipParens`, and that includes `aplane`. `LoadTexture` turns the name into a path beside the model. Absolute paths from the author's machine are cut down to the bare file name. It then reads and decodes the bytes and falls back to a built-in 8×8 white image when either step fails. Translucency is decided by `ImageHasTranslucentPixels` on the decoded colour image alone. Since the mask never reaches the loader, a material using it can never become translucent because of it.

I plan to parse `aplane` the same way as `tex`, since both take one quoted name, and store it next to the colour name on `MqoMaterial`. For loading, I want to avoid writing a second decode-and-merge path inside the MQO reader. I will pass both paths to the shared `LoadModelTexture` from kit/model_texture.h, which takes an optional alpha path. It probably also covers the quiet "_a" companion picture. The path cleanup becomes its own helper, `TexturePath`, so the colour and alpha names are resolved by one rule. `LoadTexture` will then take the whole material and report translucent pixels through an out-parameter, so translucency reflects the combined image. I still need to check how textures are shared between materials. Today they are probably keyed by file name alone, and the key has to include the alpha name. Otherwise `road.dds` with a mask and `road.dds` without one would collapse into one entry.

Edge cases to cover. A material with an empty alpha name must pass a null alpha path so that the plain and "_a" behaviour stays as it is. A missing colour picture must still fall back quietly and not fail the model load. The fallback image and the translucency scan move out of this file, so whatever replaces them has to keep the existing fallback test passing.

For tests, I will extend the existing fixture. It gets a third material that reuses `road.dds` with `aplane("mask.dds")`, and the same DDS header is used to write a 2×1 mask with a black pixel followed by a white one. The test should check four things: the texture count rises to three, material 2 points at texture index 2, the combined image's alpha is 0 at the first pixel and 255 at the second, and the material is translucent. Those checks fix both the brightness-to-alpha mapping and the rule that each colour-and-mask pair is its own texture.